Several test suites each carry their own temporary-folder helper. The XML tests have one in the xmltest namespace, the catalogue tests use gazetta_test, and the Lookfar tests define a private class. The copies drift apart: some clean up read-only leftovers, some don't, and each names its folders differently. We want one shared test-support helper that every suite uses, so fixtures behave the same everywhere and fixes land in a single place.

Today this XML test file includes a local TempFolder.h and pulls ReadBytes, WriteBytes and TempFolder from xmltest. Path() there returns a const filesystem::path, so the tests that need a string call .string() on it. That happens in FilesThatCannotBeRead and FileThatCannotBeOpenedIsReported. Other suites use gazetta_test equivalents or a hand-rolled class, and the Lookfar copy builds its folder from the pid only, with no counter. I'm moving the header under platform/testing and into a platform::testing namespace so everything links against one definition. I'm not adding a using-alias to the old namespaces, because that would keep the duplicates alive.

In the shared version, Path() returns a std::string, which matches File(). The .string() calls here become plain Path() uses. The Lookfar tests have to wrap the result in fs::path before using the / operator, or build paths through File() instead. The destructor should add owner permissions and ignore errors, so tests that leave read-only folders don't throw during cleanup. I'm also deleting copy operations so two objects never remove the same folder. These tests do not pin the behaviour down: the error messages are compared against the folder string taken from Path() itself, so whatever text the string-returning Path() produces would pass.